On some desktops, opening a combo box that holds thousands of users is slow. The desktop's style lays a menu of every entry over the box and measures the width of every entry each time it opens. The entries should instead drop down below the box as a list, showing a few rows at a time and as wide as the box, so that a long list opens promptly. This should hold for every combo box in every window.

Today createWidget builds each QComboBox with the desktop's own style. It already keeps the box cheap where it can: AdjustToMinimumContentsLengthWithIcon sizes it from its font rather than from every entry, and a zero icon size keeps no room for a picture. But the existing comment admits the drop-down still opens as wide as its widest entry. Some styles answer SH_ComboBox_Popup with a nonzero value, which makes QComboBox show a menu-like popup laid over the box and measure every entry's width each time it opens. With thousands of users that cost is paid on every opening.

I don't want to replace the whole style or hand the box its own view and delegate. A QProxyStyle over the desktop's style changes only that one hint, returning 0 for SH_ComboBox_Popup and forwarding everything else, so the box still looks native. One shared instance created at first use and kept for the run is enough, since every combo box in every window can point at it and none of them owns it. I also need to rewrite the comment so it explains the new behaviour. A test should check that the box's style reports 0 for SH_ComboBox_Popup and still passes other hints through. It should also check that the popup opens below the box at the box's width.